The server can only keep its data in a single SQLite file. That means several server instances cannot share one database. The store should also accept a PostgreSQL connection URL ("postgresql://…") and bring that schema up to date the same way it does for SQLite. Job files still need a folder on disk. For a SQLite file that folder sits beside the database, and for PostgreSQL the operator supplies it with --files.

Right now Store takes a file path and keeps it in path_. Each thread lazily opens its own connection by constructing a Database directly on that path, and schemaVersion reads PRAGMA user_version. path() does double duty: it is the SQLite file, and it is also the base that job files are named after, so "orvane.db" gives "orvane.db.jobs/". A PostgreSQL URL breaks both uses. The connection has to come from whichever engine the location names, and a URL makes no sense as a directory prefix.

I will keep the original string as location_, decide the engine once from its prefix, and open connections through a factory instead of constructing a Database directly. The files base becomes a separate optional argument. For SQLite it falls back to the location, so existing callers behave as before. For PostgreSQL with no base given, path() throws a StoreError that points to --files. Returning an empty string would quietly put job folders in the working directory. The version lookup moves into the migrations code so that Store and migrate read the same engine-specific record. Tests should check that a SQLite store's path() equals its location, that path() on a Postgres store with no files base throws, that an explicit base is used, and that migrate on a fresh database reports the latest version on both engines.